The packet representation headers have drifted from the project's formatting. Trailing comments on struct fields don't line up, because a longer field line pushes past the others. The defaulted equality operators also carry no doc comment, unlike their neighbours. Bring the IPv4 header representation in line so it reads consistently and documentation coverage is complete.

Ipv4Repr lists its fields with trailing doc comments. Most of them sit at one column, but the identification line is longer and pushes its comment further right. Source, destination, protocol, payload_len, ttl, dont_fragment and tos stay at the shorter column. The result looks ragged, and a formatter run would keep flagging it. The defaulted friend operator== is the only member without a doc comment, so generated documentation shows it bare. That is also true of ArpRepr, UdpRepr, EthernetRepr, the TCP types and Ipv4Cidr.

This is purely cosmetic. I'll realign every trailing comment to the column that the identification line needs, rather than shortening that line or wrapping it. I'll also give operator== a one-line "Field-wise equality." comment, the same wording I'm using for the other defaulted comparisons except TcpFlags. No field, default value or signature changes, so behaviour and layout are untouched and no new test is needed. The existing tests for parsing, emitting and equality should pass unchanged, and a clean formatter check is the real confirmation.